When I press a launcher hover button and drag the pointer off it while still holding the mouse button, it keeps showing its hovered face. It should drop back to the normal face once the pointer leaves and come back if the pointer returns, so the button doesn't look like releasing will still act on it.

CHoverButton keeps a hover_ flag. The flag is set in enterEvent and cleared in leaveEvent, and paintEvent probably chooses the face from it. While the mouse button is held, the button holds the pointer grab, and the leave event does not come while the pointer is dragged outside. So hover_ stays true and the hovered face stays. I could also track the pressed state or check underMouse() when painting, but that is less direct. The button already gets mouse-move events during the grab. So I'll override mouseMoveEvent and set hover_ from rect().contains(event->position().toPoint()). I'll call update() only when the value flips, then pass the event on to QAbstractButton so its own pressed and down handling still runs. The header needs the override declared, and this file needs QMouseEvent included.

A test should press the button, move the pointer outside, and check the normal face. It should then move the pointer back and check the hovered face. It should also check that release and click behaviour do not change.